The IPv6 packet code keeps its own private copies of the big-endian 16-bit writer and the "header too short" error builder. Other packet builders need the same helpers. Each file should not carry a duplicate that can drift. One shared definition is wanted.

Right now this file defines put16 in an anonymous namespace. It writes a 16-bit value big-endian into a span at an offset, high byte first. Next to it sits size_error, which wraps PacketError::insufficient(header, minimum, provided) in error::Error::packet. Nothing here is IPv6-specific. The same pattern appears elsewhere in the project: the DNS and TLS server-name code each carried its own trailing-dot trimmer until that moved into a shared string helper. The duplication probably exists in the other packet builders too, though I still need to confirm that.

I'll include a shared packet_bytes header. It provides detail::put16 and detail::size_error, and I'll bring them in with using-declarations so every call site in Ipv6 stays as it is. The shared versions must keep exactly the same byte order and error construction. The IPv6 tests that check serialized headers and short-buffer errors should pass unchanged. Any other file that defines its own put16 in an anonymous namespace needs checking, so it doesn't clash once it includes the shared header.